The Folder Access and Settings entries in the sidebar still lead to a bare placeholder that only names the section. Users cannot see or manage which folders the app may read, and they cannot reach any settings, permissions or version information. Selecting either section should open its real screen. Folder Access should list the granted folders relative to the home directory and be able to reveal them in the file manager. Settings should show the disk-access state, folder grants, stored preferences, and the app's version and build.

Today buildSectionDetail switches on the selected section. It returns real views for caches, duplicates and the disk analyzer, and its default branch returns a SectionPlaceholder for everything else. It takes a DiskAccessManager but marks it Q_UNUSED. The Settings screen needs things this factory cannot reach: the settings store, plus the version and build strings. So I'm bundling those into a SectionServices value. I thread it through MainLayout, which stores it and passes it to buildSectionDetail on each rebuild, and MainView fills it from AppServices and BuildInfo. I chose a struct over a growing list of parameters because more sections will probably want more services. MainLayout's constructor gives it a default so existing callers still compile.

FolderAccessView needs the FolderAccessManager, which I take from viewModel.folderAccessManager(). It also needs the reveal and HomeDirectory::path(). SettingsView needs diskAccess, folderAccess and the settings store, and this finally puts diskAccess to use. Both dependencies can be absent: reveal may be null, and services.settings may be null under the default-constructed SectionServices. In that case I fall back to the placeholder rather than dereference null. To do that I change the switch so these cases and default break out to a single SectionPlaceholder return after it, instead of each returning inline. One risk: I dereference folderAccessManager() without a check, so it had better never be null for a live view model. That still needs a look.

Tests should pin down four things. Folder Access with a reveal gives a FolderAccessView, and with a null reveal gives a SectionPlaceholder. Settings with a settings store gives a SettingsView, and without one gives the placeholder. Every other unbuilt section still gives the placeholder, and a missing section still gives DetailPlaceholder.